When the app runs in a language other than English, agent characters still speak with the voice named in their character data, and core dialog and notification texts stay untranslated. Characters should speak with a voice that suits the chosen language, so the assistant sounds consistent.

Today LinuxCharacterControl::load waits on the loading future, checks that the character was not unloaded in the meantime, and hands the CharacterData straight to AgentCharacter, along with the shared m_voice. Whatever voice the character file declares is what gets used, no matter which language the user picked. The fix belongs right after the unloaded check and before the AgentCharacter is built. I map data.voice through voiceInLanguage, using voiceLanguage() as the target. That way every character, shipped or user-supplied, picks up the change at one point, and I don't have to patch each character file.

Edge cases: a voice that has no counterpart in the target language should probably fall back to the declared voice. The same should hold when the language is already the character's own. I still need to check that voiceInLanguage does this. The other include lines are for the language and path helpers. Dialogs and the alarm notice get translatedCoreText treatment alongside this. A test should load a character under a non-default language and confirm that the voice passed to AgentCharacter is the mapped one.